The picture back-end test builds its own adapter class so that it can reach the process-wide file-address service. The program already sets up that same wiring for itself. Because of this, the test can quietly drift away from what the program really uses. The test should get its resolver from the same default image services the program uses, so that it checks the real path end to end.

Right now the test file defines a local ServiceResolver that subclasses FileUrlResolver. Each method just forwards to FileUrlService: resolveUrl and invalidate go to the instance, and extractFileId goes to the static. The fixture holds one of these as a member and passes &resolver into ImageServices when it builds each DunapImage. This duplicates the program's own glue. If the program's resolver ever does more than forward, such as caching or invalidating on expiry, this test would keep passing against the hand-written copy. The download-lifetime loop is meant to catch exactly that kind of gap.

I'll delete the local class and make the member a FileUrlResolver* taken from ImageServices::defaults().resolver. Then ImageServices is built as {resolver, cache.get()}, with the pointer passed directly and no address-of. I keep the cache per test, because the test owns a temporary cache directory, so I take only the resolver from defaults and not the whole struct. I still need to confirm that defaults() is reachable from the test and hands back a non-null resolver that points at FileUrlService. The rounds where the address expires should go on passing as before. That now pins down the program's own resolver and not a copy of it.